When a Python formatting test goes wrong, the test-only Python module gives back only the final printed text. That shows what came out but not why the layout was chosen. People debugging the formatter want to see, from the same test call, the document the printer actually laid out. That would let them tell whether a fault comes from building the document or from printing it. The existing calls should behave exactly as they do now.

Today format_python parses source, expression and line_width with PyArg_ParseTupleAndKeywords. It checks that line_width is between 1 and 65535 and runs the test driver. A driver error becomes ValueError carrying run->error, and a thrown std::exception becomes RuntimeError. On success it returns run->output as a str. The run already carries run->formatted->document and run->source, and there is a testing::dump_document that renders a document against its source. So the quickest way to expose the layout is to hand back that dump instead of the output. A separate module function would repeat all the argument handling and error mapping.

I'll add an optional boolean keyword, document, defaulting to false. It goes last in the keyword list with a "p" format, so existing positional and keyword calls are untouched. When it is set, the function returns the dump in place of run->output. It is chosen only after the error check, so a failed run still raises ValueError either way. The dump call sits inside the existing try, so an exception from it becomes RuntimeError. I need to confirm that run->formatted is always populated whenever run->error is empty. Otherwise dereferencing it could fail in expression mode or in other paths. The header comment should name the new argument. A test should check that document=False gives the same text as before, that document=True returns a non-empty dump, and that a parse error still raises ValueError with document set.